The window benchmark measures a drag move and a Load click only at 96 DPI, where the picture is drawn at the frame's own 96 x 72. On a high-DPI monitor, or with the zoom raised, the picture is enlarged and every move and load pays for that enlargement, and nothing measures it. I want the same figures at 144 DPI with a zoom of 2 (a 288 x 216 picture), each set against what any program must do to show a frame at that size and against the same figure at 96 DPI, so that a slow enlarged path shows up in the numbers.

Today `main` builds one `FormMain`, loads a frame and runs every measurement once at whatever scale the window opened at. It interleaves drag moves with `FloorBlit` runs, times the picture's wipe and circle on their own, takes 2000 single moves for a 99th percentile, then times Load clicks against a read-plus-blit floor. `FloorBlit` always does a 96 x 72 `BitBlt`. That floor only holds while the picture's client area is the frame's size. Once the client area is larger, the floor would compare our enlarged paint with a small blit that no real program could get away with.

So the floor has to grow with the picture. In its constructor I read the picture's client rectangle. When that rectangle is the frame's size the floor keeps using `BitBlt`. Otherwise it uses `StretchBlt` to the full client size, with `COLORONCOLOR` set on the screen DC. That is the least GDI itself can do to show a frame at that size. The `picture_` member it stores today is never used, so it goes. Because the client size changes with the scale, I build the floor afresh in each round, after the scale has been set.

Changing the scale has to go the way the system does it. I reset the zoom with `IdKeyZoomReset`, scale the current window rectangle by the new DPI over the old, and send `WM_DPICHANGED` with that suggested rectangle. Then I send `IdKeyZoomIn` once for each step of zoom above 1 and pump messages. I track the last DPI myself, starting at 96, so that the next suggestion scales from the right base. Mouse messages are in client pixels, so the press and move coordinates are multiplied by a step taken from the client width over `FrameWidth`, never less than 1. `DrawCircle` and the wipe stay in image coordinates, so those calls are left unscaled. I print the picture's size for each scale in the first round, which shows that 144 DPI with x2 really gives 288 x 216.

I take turns between the scales, 4 rounds of 50 batches each, rather than running one scale after the other. That way a slow stretch of the machine falls on both scales alike, and the ratio between them stays meaningful. Samples build up per scale in a small struct and are summarised at the end. I also add "repaint alone", timed with `RepaintPictureNow`, because the enlarged build-and-show is the part most likely to grow with size.

The output gives each scale its own table against its floor. The whole move handler gets a target of at most 6x its floor. The Load click target moves to 3x the read floor, and the single-call p99 check stays at under 1 ms. A third table sets the 144 DPI figures against the 96 DPI ones. The whole move and the Load click there have a target of at most 1.5x, and the picture part, the repaint and the floor are listed beside them for context. The labels lose their "(Wine)" and file-size wording in favour of the scale suffix.

This goes together with the picture moving to a `DibImage` and a cached scaled image, and the benchmark is what tells whether that cache pays. Correctness is the test's job, not the benchmark's. The new `DrawingShowsOnTheScreenInBlocksAtOnce` test checks, at 192 DPI and in the middle of a drag, that every screen pixel matches the image pixel at half its coordinates, suggestion outline included. The benchmark only has to confirm the picture size it measured.